When the ball is going to bounce off the top wall before it reaches the computer's paddle, the computer should wait near where the ball will actually arrive after that bounce and return it, instead of drifting towards the top. There is no test that pins this case down. I want one: a ball headed for the computer that comes back down off the top wall, with the paddle already at the arrival point, must be returned without the paddle wandering far. While touching these tests, tidy the long soak test's reporting and threshold checks so they read more simply.

The existing computer tests are statistical. `play_computer` runs long matches at several frame rates and speeds. It sorts each arriving ball into one of three bands by its speed, and `computer_figures` counts arrivals, returns, hits and points. The soak test then checks that at least 95 % of slow balls come back, at most 80 % of fast ones, and that the average rally is between 4 and 15 hits. Those figures can hide a specific flaw. A paddle that heads for the wrong place on wall bounces may still meet enough balls to pass, especially slow ones it has time to recover for. So I want a deterministic test of the bounce case on its own.

The setup puts the ball at 100, 400 with heading 1, towards the right paddle. On its way across it climbs 437.5 units, which takes it off the top wall and back down to 102. I place `game->right->y` at 102 so the paddle starts exactly where it should stay. Then I attach a `ccomputer` for side 1 through `add_key_source` and step frames while the ball is in play and still heading right. Each frame I record the paddle's largest distance from 102. Afterwards I expect that distance to stay under 120 and the ball to be in play with heading 0, which means it was returned. The 120 bound leaves room for some jitter near the target. A paddle drawn to where the ball would be without the reflection would move far past it. The return check keeps a paddle that never moves from passing by accident. The fix to the computer's aim, if one is needed, belongs with `ccomputer` itself and still needs a look there. This test only states the behaviour.

The `std::uint64_t` counters in `computer_figures` force a `static_cast<unsigned long long>` at every `%llu` in the report, which clutters the printf. If I make the fields `unsigned long long`, they match the format directly. A structured binding over `figures` then lets me pass `arrived[0]`, `arrived[1]`, `arrived[2]` and `points` by name. The `seconds` setting can stay `std::uint64_t`, since it is not printed that way.

In `play_computer`, `std::hypot` on the ball's recorded vx and vy says what the banding means, the speed of the arriving ball. It replaces two temporaries and a hand-written square root. The band thresholds, below 3, up to 7, and above, stay as they are.

The four separate threshold expectations become a single `EXPECT_TRUE` over the conjunction, with one shared fps and speed message. `rate` divides by `arrived[band]`, and `rally` divides by `points`. If a band is never seen, the result is NaN; if no point is scored, the rally is NaN or, when there were hits, infinite. Every comparison with NaN is false, so the combined condition fails. I note that in a comment so nobody later rewrites it in a form that would let NaN through. I lose the per-threshold detail in the failure message. The printed line just above still gives every figure, so a failure can be read from it.

What the new test pins down is narrow on purpose. It covers one ball coming back off the top wall, a paddle already at the true arrival point, and a bound on how far it strays before returning the ball. The soak test keeps covering overall return rates and rally lengths across frame rates and speeds, and it still checks that the computer touches no key in the menu, intro or pause.